Every command of the program is tied to GDAL through the footprint layer code. The command line calls the vector-driver check and the footprint writer directly, so a program that ships without the footprint layers' module cannot even list or tabulate scenes. The goal is for list, table and the other commands to run without that module. A footprints command should then fail as an error rather than as a usage error, with a message saying the footprint layers are not installed.

Today the command-line code reaches GDAL in two places. The footprints subcommand's parse_complete_callback calls CheckVectorDriver whenever -f names a driver. RunFootprints goes through context.writeFootprints, and the context defaults that field to &WriteFootprints. Both pull the GDAL-linked code into the program itself, so the linker needs GDAL for every command, even ones that never write a layer.

I want both calls to arrive through the context, as one unit that the program fills in when a command first needs the layers, loading them from their module. CommandLineContext therefore gets a LayerCalls holding writeFootprints and checkVectorDriver, and it no longer has a GDAL default. Declare gains a LayerCalls parameter, and the footprints callback captures it by reference. Capturing by reference is fine because RunCommandLine's context outlives the parse. RunFootprints calls context.layers.writeFootprints. The GDAL-free parts stay in the usage path: output-format names, CheckOutputName, IsDatabaseOutput and the PG: prefix. CheckVectorDriver and RegisterGdalDrivers move out of output_formats.h into a separate vector_drivers header.

There is one subtlety. The driver check runs during parsing, so a missing module would otherwise show up as a usage error. Whatever loads the module has to report its absence as a plain error with status 1, for both the -o path form and the -f form. Tests that build the context by hand must now pass both calls, for example {writer, &CheckVectorDriver}. The program test should cover two cases. First, footprints works through the module placed beside the binary. Second, a copy of the binary without the module still runs list and table cleanly, while both footprints forms exit with 1, create no file and name what is missing.